The command codes of the device protocol are written as bare hex numbers throughout the code: 0x01, 0x02, 0x0B, 0xC2, 0xC4, 0xC8, 0xC9, 0xCA and 0x09. They appear in the host-side link, the reply-length table, the simulated QX40 device and its tests. The model flag 53 is also a bare number. A reader has to remember what each byte means, and nothing keeps the host and the simulator agreeing on the same values. I want each code to have one shared, readable name used everywhere. The bytes on the wire must stay exactly as they are.

Right now the host link spells every protocol command as a literal byte. CommandName switches on 0x01, 0x02, 0x0B and the C-range codes to produce the text for a failed step. ConnectDevice calls fail(0x0B), fail(0xC9), fail(0x01), fail(0xC8) and fail(0xCA). Each Read function passes its own literal to Query. SendKey writes 0x01 into frame[0], ProbeFrame builds its frame starting with 0x01, and SendCmd0B builds QueryFrame(0x0B). The same numbers are repeated in ReplyLenOf and in DownloadStartFrame's 0x02. They are repeated again in the simulator's HandleFrame switch, in TFrameReader::Push's 0x09 test for data frames, and across the simulator tests.

The problem is not a wrong value. The meaning of each byte lives only in comments and in the strings in CommandName. There are two places where a mismatch could creep in unnoticed: the pairing in ConnectDevice between a step and the code passed to fail, and the simulator's idea of a code versus the host's. One shared set of names removes that duplication. It also makes a fail(...) call read as the step it reports.

I'll give the codes names in a small shared header that both sides include; the simulator source includes Commands.h. They will be plain byte-valued constants grouped under a Command scope, not a scoped enum. These values go straight into uint8_t frame arrays, into brace initializers such as TFrame{...} and Bytes{...}, into switch cases on a uint8_t code, and into the simulator's silent and badSum sets. A scoped enum would need a cast at every one of those sites, which would make the code noisier than the hex it replaces. Separate local constants in each file would bring back the drift I'm trying to remove. I'll also name the QX40 model flag used in ModelFlagOf instead of leaving the bare 53.

I'll only name the codes this code actually uses by meaning. Several codes in ReplyLenOf stay as literals for now because I have no settled meaning for them: 0x03, 0x04, 0x0A, 0x20 to 0x22 and 0xD3. The same goes for the 0x05 that a test uses as an unknown command. The simulator's log strings such as "command 0B" and "command C2: counters" keep their hex text, since that is what someone reading a trace compares against. SendCmd0B keeps its name too. The comment above ProbeFrame changes to describe the key exchange rather than "command 0x01". None of this changes what is sent, how it is checked, or the reply lengths.

Every constant has to convert to exactly the old byte. It is worth a careful read of each replacement to make sure, for example, that ReadTypeText really is 0xC8 and ReadDevID is 0xC9, because swapping those two would still compile. Other code that builds frames or checks codes probably deserves a search for leftover literals, but I'll leave codes I can't name with confidence untouched.

For tests, the existing simulator tests switch to the names, so they keep exercising the same paths. Some checks still compare against literal bytes, and they should stay literal. FrameReaderSplitsCommandAndDataFrames expects the encoded data frame to start with 0x09, and the C9 reply is checked against complemented bytes like 0xBE. Those pin the wire values independently of the names. A small test asserting each named constant against its hex value would make an accidental renumbering fail loudly. It would also cover ReplyLenOf still returning 1, 12 and 0 for the renamed codes.